Screenshots from the screenshot step sometimes catch a window that has not finished painting. The via=print option also gives unreliable results. Screenshots should show the finished, steady picture a person would see. via=print should go away, so users have only the screen and window-dc sources to choose from.

At present the step parser accepts via=screen, via=window-dc and via=print, and the usage text advertises all three. The screenshot step brings the window to the front when it captures from the screen and the window is not already in front, calls settle only in that case, and takes a single capture. Pixels reach the screen some time after painting, so that one capture can be stale or half drawn. The PrintWindow path asks the window to paint itself, which probably does not match what is on screen. Instead of keeping it as a fallback, I am dropping that source. In the runner, the screenshot will wait while the window or a descendant still has a part to paint, up to a deadline. Then it will settle and recapture until two captures in a row agree. If none agree, the result says the window was still changing.

In this file the work is small. I remove the "print" entry from the via choices, since CaptureSource loses PrintWindow, and I remove it from the usage line so the help text matches. The interesting edge case is parsing: via=print should now fail through chooseNamed's normal unknown-value error instead of being accepted. A test should check that via=print is rejected, and that screen and window-dc still map to the right sources.